In the command-line mirror tool, the run's progress, stop and error reporting is pushed from the engine's worker thread through host callbacks, and stopping relies on a global flag the engine polls. The console tool should instead own the run: it should start the run, watch its progress, stop it on Ctrl-C, and wait for it to end. A Ctrl-C pressed before the run begins should still mean no run. Error messages must not garble the progress line.

Today main() builds a TMirror with only the console as its host, starts it with a callback that copies the outcome, and then joins. The console takes progress through reportProgress on the run thread and throttles it itself. The SIGINT handler sets the static stopRequest, which the engine reads through pollStop. The engine is now moving to an owner model. TMirror takes a separate Prompt, exposes requestStop, a lock-free progress(), waitFor and a join that returns the outcome, and the pollStop and reportProgress callbacks go away. So main() has to pass the console twice, as MirrorHost and as Prompt, and let the console drive the run.

I'm putting the loop in RunConsole::watch rather than in main(), because the signal handler needs a static place to reach the running mirror. The handler calls RunConsole::interrupt(), which sets a flag and calls requestStop on the watched mirror if there is one. It has to stay async-signal-safe, so it only touches atomics. If the flag is already set, watch requests the stop before start, so an early Ctrl-C still stops the run. Progress is drawn on the main thread while ask() prints from the run thread, so a mutex keeps the two from interleaving. A test should check that an interrupt before watch ends the run as stopped and that the outcome comes back from join.